A folder save reads the preferences piecemeal while it runs: renaming of tracks and the album folder, the tag version, the track file name format and the cover settings. If someone changes Preferences while a long save is still writing files, one album can end up half in the old settings and half in the new: mixed names, mixed ID3 versions, a folder renamed by a rule that no longer applies. The settings should be fixed when the save starts and hold to the end. The save should also still refuse to overwrite a file that another program changed after the window read it.

Today saveCommon runs the whole save from the document. It asks Prefs for kRenameTracks and kBackup at the points where it needs them, and per-track work such as AlbumArt::saveImage asks again for kEmbedCoverInTags, kSaveCoverToFile and kCoverFileName for each track. The document's fields are shared with the worker under fDataLock. So nothing ties a save to one reading of the settings: whatever Prefs holds when a step runs is what that step uses. If the user changes a preference while the worker is between tracks, the rest of the album is written under the new values.

I want the save to take a snapshot first: the preferences, the album fields, the track list and the cover bytes, all gathered on the owning thread. The worker then carries out that plan without reaching back into Prefs or into the document. This is why the document's accessors can move from taking fDataLock to assertOwner, and why FolderTagThread no longer needs a pointer to the document. AlbumArt gets a coverToStore that takes the embed and file flags, the cover file name and the file formats as arguments and returns what to store. The worker can then apply it per track without any Prefs calls. The old saveImage keeps its behaviour by reading Prefs itself and calling the new function.

One other approach would keep the current structure and just hold a lock around the Prefs reads. That doesn't fix anything, because the problem is different reads at different times, not two reads racing. Another would cache the values at the top of saveCommon. That would miss the reads in album art and in the per-file writers, and it leaves the worker still touching document state.

Taking a snapshot has a cost. The worker now writes through file objects of its own, not the ones the window loaded. The existing protection against clobbering a file that another program modified after the window read it depended on those loaded objects, so the plan has to carry what the window knew about each file, and the worker has to compare against it before writing. If that check is lost, the new structure overwrites other programs' edits without any warning.

The first test has to show the snapshot holds even when Prefs changes mid-save. I use SaveSteps::setHook to stop the worker at its first disk step, once only through call_once. A promise tells the test that the worker has got there, and a second one releases it. While the worker waits, I switch off kRenameTracks and kRenameAlbums, drop kTagVersion from 3 to 2, and set kTrackFileNameFormat to "%T". After settle, the folder must be "The Band-2001-The Album" and the files "01-One.mp3" and "02-Two.mp3". The first file must begin with the ID3v2.4 header, and the records must point at the written paths and hold the new old-title values. The hook is cleared afterwards so it cannot leak into later tests.

The second test runs a normal save after b.mp3 has been rewritten with the title "Elsewhere". Before that write it waits 20 ms so the modification time really moves. I expect the save to report failure with exactly one entry, for "b.mp3", whose reason mentions "changed by another program". b.mp3 must keep "Elsewhere", and the untouched track must still be saved and renamed to 01-One.mp3. That shows the refusal applies per file and does not abort the whole batch.